A connect that does not complete within its bound should fail the same way whatever the endpoint's scheme. For http:// the proxy is to open the connection itself, and for https:// the runtime still does. Either way, the caller should get a TCP error whose fault string is "Timeout" and whose detail is "connect failed in tcp_connect()". This also holds when the whole call's bound is shorter than the connect bound. The lookup turns the fault text into its own message ("time-out: no connection within"), so a difference in wording between the schemes would change what users are told.

For https:// the runtime connects: it makes a non-blocking connect, waits in select, and on expiry reports SOAP_TCP_ERROR with "Timeout" and "connect failed in tcp_connect()". For http:// I want the proxy to open the socket itself and bound a blocking connect with a send time-out on the socket. That path produces its own error, so nothing yet guarantees the same fault string and detail. The lookup probably picks its "time-out: no connection within" wording from that text, so the http path has to write exactly what the runtime writes.

I am not tuning the runtime's own path to fit. I want one outcome for the caller, and the runtime's wording is the reference. The http path should set the same result code, fault string and detail when its connect is cut short. The bound for that connect has to be the shorter of connect_timeout and whatever remains of transfer_timeout. Otherwise a short call bound would be outlasted by a long connect bound. In this runtime negative values are microseconds, so -200000 is a fifth of a second, and the http path has to honour that unit too.

To hold a connect open reliably, the test can listen with a backlog of 0 on loopback and fill the queue with a few non-blocking connects. After that a further SYN gets no answer, and the connect only ends when its bound expires. This avoids depending on an unroutable address. I will close the filler sockets and the listener at the end.

The test should cover three cases. The first is http cut by connect_timeout, with transfer_timeout at 30. The second is http with connect_timeout 10 and transfer_timeout -200000, so the call's bound is the one that fires. The third is https cut by connect_timeout. Each case uses a fresh proxy and checks the result code, the fault string and the detail, then destroys the proxy. A SCOPED_TRACE naming the case shows which scheme or bound diverged.